Every activity screen plays its click sound through the main window's player, so it only works while the main window exists. That ties screens like the bins dialog to it. The game's sounds should be shared and reachable from anywhere, without going through the main window.

Right now TForm4::pick and TForm4::SpeedButton1Click call Form2->MediaPlayer1.play() for the click. The same pattern runs through the canteen, recycling, injections, slot machine, begging and market screens, and the vital monitor plays MediaPlayer3 for the diarrhoea and death sounds. The click, sleep and toilet/death slots are plain SoundSlot members of TForm2, so every screen depends on the main window's layout. The sounds also live exactly as long as Form2.

I'll move the three slots into a shared set reached through gameSounds(). It gets created by makeGameSounds() in createGameScreens() before any screen, and dropped by dropGameSounds() after Form1 is destroyed. TForm2 keeps MediaPlayer1–3 as references into that set, so any remaining users still compile. Each caller here switches to gameSounds().click, and the include lists get re-sorted.

A test should check that clicking in this screen plays the same click sound as before. It should also check that destroying the screens doesn't play through a sound that has already been dropped.